The window-opening benchmark times each opening from outside the call that opens the window. For the modal receipt form that is wrong: the call only returns after the form's own event loop has run, the form has been cancelled and the loop has unwound, so closing time is counted as opening time. Each opening should be timed up to the moment its window is actually up and its name box filled, with closing excluded. Five rounds is also too few for a stable fastest time and should be raised. This matters because the numbers are compared against the plain SELECT.

Today timeOpening takes an `open` callback that returns only a count of names. It reads steady_clock before calling `open`, calls it, and reads the clock again. That difference is the opening time. The fastest of `rounds` goes into `opening`, and the first round goes into `first`. For the spend-money and receive-money windows this is roughly right, because `opened(...)` returns once the window exists and the payee or payor count is read straight away.

The receipt form breaks this. StartProcedureByName runs the form modally, so it does not return until the modal loop exits. The lambda queues a singleShot that finds the visible UpdateReceiptWindow, reads its payor count and calls TakeCancelled. Only after that does the loop unwind and control come back. The outside clock therefore includes the cancel and the teardown of the modal loop. That is closing work, which the header comment says should be untimed. The comment beside the receipt case even says it is measured "as" the event loop first turns, which describes the intent but is not what the code does.

The caller cannot know when a window is "up". Only each opener knows that. So I am moving the timing into the callbacks. `open` will return both the elapsed seconds and the work done as a bench::Side, and timeOpening will just take `up.seconds` and `up.work`. bench::Side probably already carries a seconds/work pair elsewhere in the bench helpers, and that needs a check. If it holds those in some other order or form, the brace initialisers here must match. The spend and receive lambdas take t0 before `opened` and stop right after it, building the Side with the count. The receipt lambda takes t0 before queuing the singleShot. The singleShot captures t0 by value and `up` by reference, and it stops the clock as soon as it finds the visible form, before TakeCancelled. I prefer this over keeping outside timing and subtracting a separately measured close time, because close time varies and the subtraction would add noise to a measurement that is about milliseconds.

There are edge cases to keep. If the singleShot never finds a visible form, `up` stays {0, 0}. The time then reads zero and the name count reads zero, so the name comparison against the SELECT should flag it rather than let it pass quietly. That zero would also win the min for `opening`, so a mismatch in names is the thing to watch. If `opened` returns null, the time is still recorded but the count is zero, as before. The timer callback runs inside the modal loop while the lambda's frame is still live, so capturing `up` by reference stays valid.

I am also raising the default rounds from 5 to 10. Taking a fastest-of is only meaningful with enough samples, and each round also re-runs plainSelect, so the SELECT baseline gets the same extra samples. I will reword the receipt comment to "until" its own event loop first turns, and update the timeOpening comment to say `open` answers how long it took and the names its box held.

To check the result, the receipt form's opening time should now be comparable to the other two windows, not inflated by its close. The reported name counts should still equal the plain SELECT counts for kActiveNames and kAllNames. Every round should produce a non-zero time.